In the older statement-model window, the "Tarkista tilikartta" menu item is greyed out. It only comes alive if some other part of the program installs a hook, and nothing does. Users therefore cannot check their income statement and balance sheet models for errors from this window. The item should always be usable. It should let the user choose the models, store any edits that are still pending, run the model checks, show each finding in its own plain message box, and end with a note that says whether the check found nothing.

Today the window keeps a static std::function behind checkHook(). SetModelCheckHook stores a callable there and enables mTarkistaTilikartta on the registered window. connectControls enables the action only when the hook is set, and on trigger it calls the hook through RunHandler. The model-check code never sets it, so the action stays disabled and the feature is unreachable. The hook was a placeholder until the checks existed. The checks are now available, so the indirection has no reason to stay.

I will drop the hook, its accessor and the static setter from the header, and wire the action with `on(...)` to a new member mTarkistaTilikartta_Click, like the other handlers in this class. I could keep the hook and install it from the main window instead, but that keeps a global and a disabled-until-set state for a window that can run the checks itself. Keeping the checks in the window also gives them direct access to data1_ and data2_. That matters because pending edits must be saved before the checks read the tables.

The handler first shows frmTarkistaMallit in its own scope, so the dialog is gone before any message box appears. It execs the dialog only if IsLoaded(), then reads TulosMaID and TaseMaID. If both are 0 the user cancelled or picked nothing, and I return without touching anything. Otherwise I call StorePending on data2_ and then data1_, take the database from data1_, and collect findings in a MalliVirheet. For each id greater than 0, I run the single-model checks in a fixed order: row cycles, formula and accounts, account lists, accounts on groups, balance sides, profit rows, unused formula, formula terms and formula order. The balance-side check deliberately runs for both models, because a debit side chosen on an income row is itself a finding.

The two cross-model checks need both models. When either id is 0, I push the kNotCheckedAllUsed and kNotCheckedOnce notices as findings with id 0, so the user learns what was skipped. Otherwise I run CheckAllAccountsUsed and CheckAccountsOnce with both ids. Each finding is shown with prompts().plain(FindingBoxText(...)), so the message box has no icon. After that a ShowInfo note says "Tarkistus suoritettu virheettömästi." when there were no findings and "Tarkistus suoritettu." otherwise. Because the notices count as findings, a run with only one model picked never reports the error-free text. I think that is honest, since part of the check did not run.

Other changes: include model_checks.h, frmTarkistaMallit.h and model_check_commands.h; remove SetModelCheckHook from the header and declare the click handler there; and check whether anything else in the project still calls SetModelCheckHook.

The tests should pin several things. On open, the action is enabled while mTulosta and mTulTililuettelo stay disabled. Another test sets a pending debit side on an income row and then triggers the check through the modal dialog. The first prompt should be the side finding with its path text and no icon. The list should include the unused-account finding, and the last prompt should be "Tarkistus suoritettu.". A third case picks only the income model and expects exactly the two "Ei tarkistettu" notices followed by the closing note.